The ASGI middleware wraps the lifespan `send` callable in a native `halvo_auth_sdk.asgi.lifespan_send` object. If the garbage collector clears that object while something still holds it, for example while breaking a reference cycle during shutdown, a later call to it uses the emptied fields and can crash the interpreter. A call on a cleared wrapper should instead raise an ordinary Python `RuntimeError`. The wrapper should also stop carrying its own hand-written allocation, traversal, clearing and deallocation code, because that copy can drift from how the extension's other native objects handle the same work.

Today `send_wrapper_object` is a plain struct: `PyObject_HEAD`, a `vectorcall` pointer and three raw `PyObject*` fields (`middleware`, `scope`, `send`). It has its own `send_wrapper_traverse`, `send_wrapper_clear` and `send_wrapper_dealloc`, and a `send_wrapper_slots` table. `wrap_send` fills it with `PyObject_GC_New`, sets each field with `Py_NewRef` and then tracks it. The type is built with `make_type` and an explicit set of flags.

The bug sits in `send_wrapper_call`. It casts straight to the struct and passes `wrapper->middleware` to `as_middleware`, then calls `wrapper->send`, and never checks either. `send_wrapper_clear` is also the `tp_clear` slot, and it `Py_CLEAR`s all three fields. The GC may run `tp_clear` on the wrapper when it sits in a cycle, and other objects in that cycle can still hold the wrapper and call it while they are torn down. Such a call dereferences null and crashes. The session methods in another file now get a liveness check at entry for a similar reason, so this wrapper should follow the same rule: check at entry and raise.

I don't want to just add a null check and keep the four hand-written functions. Another file already points to a better model: coroutine state is reached as a data struct through an accessor (`coro(o)`), so a shared `gc_object` template probably already exists. I'll move the payload into `send_wrapper_data`, with `ref` members and a `fields()` that returns `std::tie(middleware, scope, send)`. I'll alias `send_wrapper_object` to `gc_object<send_wrapper_data>` and let the template build traverse, clear and dealloc from `fields()`. Allocation becomes `send_wrapper_object::create` with a filler lambda that uses `ref::borrow`, and the type comes from `new_gc_type`. That removes the slot table and the manual GC_Track. I still need to confirm that `create` tracks the object only after the lambda has filled it. I also need to confirm that the generated traverse still visits the heap type.

`__vectorcalloffset__` can no longer be a plain `offsetof` on the struct, because `vectorcall` now sits inside the data area that follows the object header. `HALVO_DATA_OFFSET(send_wrapper_data, vectorcall)` has to give the offset from the start of the object, or vectorcall dispatch jumps through garbage. I'll pass only `Py_TPFLAGS_HAVE_VECTORCALL` as the extra flag, plus the `Py_tp_call`/`PyVectorcall_Call` and members slots. The earlier type also had GC, immutable-type and disallow-instantiation flags, so I must check that `new_gc_type` supplies those itself. Otherwise Python code could instantiate the wrapper with null fields. The new guard would then catch those calls too, but the type still shouldn't be constructible.

In the call path, the guard checks all three `ref`s and, if any is empty, sets `RuntimeError` with the message "lifespan_send: cleared by the garbage collector" and goes through `raise_current()`. `entry` then turns that into a null return. After the guard, the code reads through `.get()`, so the pass-through `call(wrapper.send.get(), message)` and the `ref::borrow` copies into the `lifespan_call` frame keep their behaviour. The frame holds its own references, so a clear that happens while the coroutine is running doesn't affect it.

Tests should cover three things. First, a normal lifespan startup and shutdown still routes `lifespan.startup.complete` and the shutdown messages through the register/close paths, and passes other messages straight to the underlying `send`. Second, the type still refuses direct instantiation and reports the expected `__vectorcalloffset__`. Third, a wrapper forced through `tp_clear` and then called raises `RuntimeError` with the exact message above instead of crashing.